The backup runner tests wait more than a second between runs so that each run gets its own folder and file names. These real sleeps slow the suite down. Tests should be able to move a run into a later second without actually waiting.

The runner tests get distinct folder and file names by sleeping 1100 ms. That is because the callback names files, and stamps the header's time line, from CurrentLocalTime64() read directly. The other work gives the file callback a run-wide clock (a TimeSource, defaulting to the system clock), and BackupToFilesRun can take that clock. So in this shared test-support header I want a small clock the tests can step. It reads CurrentLocalTime64() plus an offset, and each step adds one second. A run that starts after a step then lands in a later second than any earlier read.

I could also freeze time at a fixed value, but then the header times and the purge's age checks would drift from the real clock. Keeping the real time plus an offset avoids that. The offset is atomic because the returned TimeSource captures `this`, and runs may read it from other threads. The clock must therefore outlive those runs, which is why it is a fixture member. I need TimeSource.h and TextHelpers.h included, since CurrentLocalTime64 probably lives in the latter. Tests should still show that a stepped run gets its own history entry and files, with no sleep left.